After an update, the updater starts the new program and forgets it. If the new build dies before it ever shows a window, nothing notices, and the broken version stays installed. The updater should see whether the new program comes up, so that it can put the old one back when it does not. Tests need a fake for this.

The test double for the desktop implements every virtual of the Desktop interface. It records fire-and-forget starts in `started` and waited-for runs in `ran`, and `startSucceeds` decides whether a start works. Desktop is gaining `startWatched`, which starts a program without arguments and reports whether it came up (first window, a clean exit, or still running at the end of the wait), died first, or could not be started. The fake has to override it or it will not compile.

I keep the fake simple. A watched start still goes through `startProcess`, so it shows up in `started` and obeys `startSucceeds`. When that fails, the fake returns NotStarted. Otherwise it returns a settable `startup` field, which defaults to Up so existing tests keep passing. Each requested timeout is pushed onto `watched`. That lets tests check that the wait was asked for and how long it was, with no real processes or timing. Tests can then cover both paths: when the fake reports Died, the old program is put back, and when it reports Up, the new one stays.